The test helpers have service presets for other providers, such as GMail, but none for Instagram. That makes it awkward to write fake-service tests for the Instagram backend's sign-in, logout, reads, writes and picture downloads. Add an Instagram preset that matches the existing ones.

The test helper namespace holds per-service presets such as GMailPreset. Each one bundles the FakeService::Options naming the hosts a backend contacts, the paths the sign-in flow hits, and a way to locate that service's scripted data files. Instagram talks to three hosts. The API host covers reads, writes and the OAuth token exchange, the web host serves the logout page, and a CDN host serves picture downloads. A test that leaves out any of these would probably fail when the backend reaches for it. So the preset lists all three and passes the same boolean flag as the second option argument, matching what the other presets appear to do.

I follow the existing preset shape rather than hand-building options in each test. That keeps Token ("/oauth/access_token") and Logout ("/accounts/logout/") as static members, and Script resolves names under NEPHORA_TEST_DATA/instagram/. That data directory and its script files still need to exist. The tests should cover sign-in against the token path, logout against the web host, and a download from the picture host.